When the UDP receiver drops a sender's unfinished lines, for example because no line end arrived in time, the daemon's event output says nothing. A user watching the text or JSON stream cannot tell why part of what a sender sent was never acted on. Each such drop should show up as an "ignored" event that gives the sender, the line and byte counts, and the reason. Separately, the JSON packet events give the port as a string. Ports should be JSON numbers, so consumers do not have to convert them.

Today the printer's Packet writes the peer's port through JsonString, so JSON consumers get "port":"5000" rather than a number. The UDP component is gaining an OnLineDropped event that reports a peer IP, a port string, line and byte counts and a reason text. The printer needs a Dropped method to show it, and the daemon's hook will call that method. I want both the new event and Packet to write ports the same way, so I am adding a small JsonPort helper. It writes the port as a number when the text is one to five digits and writes null otherwise. The check on length and digits before std::stoi matters, because an empty string, a non-numeric string or a very long one must not throw. The component always builds the port from ntohs, so in practice null never appears. A stricter 0–65535 range check seems unnecessary for that reason. The helper's declaration goes into the header next to JsonString.

For Dropped, I reuse the existing "ignored" event name, since the drop is the same kind of thing: input that was not acted on. The JSON carries lines, bytes and reason instead of packets and a time span. The component's contract says a peer of 0.0.0.0 sums up the further senders that the receive thread does not track separately. In that case I print "other senders" and omit the port entirely, because a port of 0 would be meaningless there. The text form uses singular or plural for "unfinished line" and gives peer:port or "other senders", followed by the reason.

A test should check that a port of "5000" becomes 5000 while "" and "abc" become null in both events. It should also check that a 0.0.0.0 drop has no port key and says "other senders", and that one line reads as "1 unfinished line".